In listings that show a LOCATION column, an item that sits directly under the listing's start shows the wrong location. Examples are a disk in a whole-catalog report and a folder at a disk's top such as "Notizen". Instead of "ROOT:\" the column shows the item's own name, as if the item were inside itself. The location should be the folder the item is in, and empty (so "ROOT:\") when there is none.

Each of these rows computes the location as path.left(path.lastIndexOf(u'\\')). That works when the path has a backslash. A path from the walk can have none, though: a disk name when walking the whole catalog, or a folder like "Notizen" at a disk's top. Then lastIndexOf returns -1, and QString::left with a negative count returns the whole string. The location becomes the item's own path, so DirectoryReportRow probably prints "ROOT:\Notizen" for Notizen itself. DiskDirRow has the same expression. OnReportTreeItem already guards with path.contains, so its parent key is right, but it repeats the idiom.

I'll add one helper next to NameOfPath and FolderOfPath that returns everything before the last "\" and an empty string when there is none. FolderOfPath is not a fit because it keeps the trailing "\", which the location field and MakeTreeKey don't expect. I'll use the helper in all three places, so the tree key code stops duplicating the expression. I'm assuming LocationFieldText turns an empty folder into "ROOT:\"; that still needs a look. Cases to keep working: "\readme.txt", where the cut at 0 already gives empty, and "C:\Notizen", which must still give "C:". A table test should check the location per source: catalog disk report, whole catalog with disks, drive walk, and the search results' own column, which keeps its trailing "\".